The fuzz target for punctuation spacing covers only the spacing rule and the word helpers. The newer sign editing is not fuzzed at all: the end-of-line sign edit with abbreviations, typographic dashes and ellipses, and taking a spaced sign back into a token such as "3.14" or "mail.ru". Arbitrary bytes should drive these paths too, and their basic guarantees should hold for every input.

Today the target reads the punctuation groups, a line and a column from the fuzzed bytes. It checks that every byte classifies, that the spacing rule changes the line only at its end by at most one space on each side of the sign, and that the word helpers stay in bounds. It then capitalizes the last character. The edit that the key pipeline now builds on top of the rule (`EditForSign`, `TypesetSign`, `SignInToken`, and the abbreviation list consulted after a period) runs on typed text but no fuzzer reaches it. I extend the same target, since it already has a line, a rule, a table and two flags. I build the `Abbreviations` from the line itself, so odd bytes also reach the list parser, and call `EndsLine` on it. An empty line stops there, because the sign is the line's last byte.

The invariants I can state exactly from the code. The edit's `sign` index lies inside the edited line and holds `line.back()`. That must still hold when `spaceFollows` pops the added space, because `sign` is computed before the pop. For `TypesetSign`, a dash keeps the length and an ellipsis folds three bytes into one. So the result is at most the edited line's size and at most two bytes shorter. Everything before `sign - 2` stays byte for byte. For `SignInToken`, given any next byte (the line's first byte serves), a result must start at least two bytes before the end and replace the spaced form with a single sign byte.